In watch mode, the live table is redrawn in place each round. On a terminal narrower than a table line, the line wraps onto two screen rows and the redraw then lands in the wrong place, so the display fills with garbage. The labels banner is also long enough to wrap. Separately, when Ctrl+C stops a watch, units still waiting for a label can be left out of the final report. The table should stay in place at any width, and an interrupt should report every unit.

`Display::show` compares the table against `shown_` and rewrites the last `drawnLines_` lines. That only works if each table line takes exactly one screen row. Nothing limits line length today, so a narrow console wraps long lines and the line count no longer matches. I plan to cut each line in `show` before the comparison, using the new `subprocess_consoleColumns` from the subprocess layer (TIOCGWINSZ on POSIX, the visible window width on Windows). I take one column less than the width, because some consoles wrap when a line reaches the last column. Every line starts with the 4-byte erase sequence, so I keep 4 plus the column count in bytes. When the width is 0 (not a terminal, or the size can't be read), the table passes through untouched. Because the cut happens before the `shown_` comparison, a resize that changes the cut text triggers a redraw. `show` now takes the string by value so it can edit its own copy. The cut counts bytes, so a line with multibyte text is cut earlier than it strictly needs to be. The loop expects the table to end with a newline, which I still need to confirm for every caller. I also shorten the labels banner so it fits on one line.

In `runWatch`, `watch.stop(now)` currently runs before `watch.round` and `run.round`. If the interrupt arrives in what turns out to be the last round, units waiting for a label are probably lost before `finishedRecords` collects them. I move the stop to after `run.round`, so those units are reported in the same iteration. `addUnit` will also stop clearing `waiting.type`.

Tests should check that each table line is cut to the console width less one column, that lines are left alone when the width is 0, and that an interrupt in the final round still reports units that were waiting for a label.